When the controller's answer to a command misses its time-out, it still arrives later. It then lands in the next exchange, and the next command takes it as its own answer. A status query after a timed-out raw track read, sector list read or write can get the stale track or sector record in place of its one-byte status. The window and the disk operations then act on the wrong data. I want every exchange after a time-out to get only its own answer, with the late records of the earlier command dropped.

Today each send goes through StartExchange, which purges the receive side, resets the port flags and clears the queued answers and errors. That only removes what has already come in. The device carries out commands one after the other, so an answer that missed its time-out can still be on the way when the next command is sent. It arrives after the purge, and WaitAnswer for the new command accepts it. Nothing in an answer says which command it belongs to, so the protocol cannot tell a stale record from a fresh one by looking at it.

The only handle I have is counting. If the port keeps a running count of decoded records (RecordsArrived, counting everything decoded, whether it was taken, queued or cleared), I can note the count when an exchange starts and know how many records that command should produce. Most commands get one record. The two writes, cmdWriteSector and cmdWriteTrack, get two: received, then done. The list read cmdReadSectors gets one per listed sector, which is the block length. A small RecordsFor helper captures that, and SendFrame and SendCommandBlock pass the result into StartExchange. StartExchange then stores the expected count, the arrival count at start, the link generation and a timedOut flag. WaitAnswer sets timedOut when its result is wrTimeout.

Before the next exchange purges anything, it first lets the timed-out one finish. While the arrivals since the old start are fewer than the records it was expected to produce, it runs a local event loop. It keeps waiting_ set so that no command can start from inside the loop, and it keeps the window live. A quiet timer with the to1_ interval restarts on every onRXMessage or onRXErrMessage. If the timer fires, the device has stopped sending for a whole interval, for example a silenced command that never answers, and I give up and move on. The loop also ends on onLinkDown, on waitsAbandoned, or when LinkGone reports the stored generation as gone. The purge that follows then drops everything that came in. Another option is to sleep a fixed time or to purge twice. But a raw track read or a long sector list can keep streaming for longer than any fixed delay, and a fixed delay also slows down every exchange after a silent command. Counting and the quiet gap adapt to both cases.

Edge cases. If nothing is owed, or the link of the old exchange is gone, I return at once. I clear timedOut first, so a second send does not wait again. A record already counted but still queued is fine, because the purge clears it. If the quiet timer fires, the remaining records may still come later, but that is the documented limit: gaps longer than one time-out mean the device has lost them. I break out if loop.exec returns nonzero.

The header needs the new SendFrame and StartExchange signatures, the LetLateRecordsCome declaration and the Exchange struct. The comment on WaitAnswer should also say that owed records are drained and dropped. The port needs RecordsArrived exposed, and it has to be incremented wherever records are decoded. That counter is the part I still need to check in the port code.

The test should run the emulated controller in real time on a clock the test controls, held still until the status query is under way. It should cover a timed-out cmdReadTrack, a three-entry cmdReadSectors list, and a silenced status. In each case the following cmdStatus must wait with wrAnswer and get a one-byte answer, with no answers or errors left queued afterwards.